When the game is launched with `--record`, `--trace` and the frame-log environment variable, nothing stops two of them from naming the same file. The outputs then overwrite each other and the recording or trace is silently spoiled. The game should refuse such a launch as a usage error. It should also explain more clearly why an output can't be written, the same way the other tools now do.

Today `main` parses the launch options and goes straight on to set up SDL. The recorder opens `options.record` and `options.trace` with its own writes, and `openFrameLogFromEnvironment` opens whatever path `kFrameLogVariable` holds. Nobody compares those three paths. If a user points two of them at one file, both streams write into it and the result is garbage. When the frame log can't be opened, `main` prints a generic line with no reason. I want the game to check all three together right after parsing and return `kExitUsage` if any two collide. The replay tool needs the same check for its script, trace, audio and shots, so I'll reuse a shared distinctness helper from the output-file module rather than writing string comparisons here. Plain string equality would miss two different spellings of the same file, so the check belongs in that module. A null entry has to count as "not given", because most runs set none of these outputs.

I'm also calling `guardStandardStreams()` first thing, as the tool's main does. The frame-log failure message moves into `openFrameLogFromEnvironment` itself, so it can give the real cause, the way the recorder now reports `outputFailureText`. That means the caller just calls it. I still need to check that the frame log's opener really reports on its own. A test should pin down that `--record` and `--trace` naming the same file exits with the usage code before any window opens, and that distinct paths or unset outputs still launch.